The test suite carries its own small copies of everyday chores. The thorough-mode end-to-end test has a private helper that reads a whole file into a string, even though the project already has a file-reading routine. The review-page tests each repeat the same steps: take a headless-Chromium screenshot, decode it, and check that it is not blank. These copies drift apart and make the tests longer than the behaviour they check. I want the tests to rely on one shared way of doing each chore, with every assertion and its meaning left as it is.

The thorough end-to-end test defines `read_text` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it for the analysis cache (three times, to compare the default and thorough caches), the JSON report (twice, including the final equality check after the thorough redo) and the review HTML. That is the only reason the file includes `<fstream>` and `<sstream>`. The project's platform layer has `qlcore::read_file` in "platform/files.h", and the test already leans on the sibling "platform/json_text.h" for `parse_json`. Keeping a second reader here means the test reads files differently from the program it is checking.

I'll replace every call with `qlcore::read_file`, swap the two standard headers for "platform/files.h" and delete the helper. Each comparison stays the same: the cache after the thorough run must differ from `default_cache`, the report's mode must be "thorough", the HTML must mention "thorough", and a thorough redo must give a report equal to the earlier one. One line, the `EXPECT_NE` on the review page's `find`, gets longer and needs rewrapping. I could have moved `read_text` into a shared test-support header instead. But a production routine already does the job, and another test-only copy would just recreate the duplication.

The edge case is a missing or unreadable file. `read_text` silently returned an empty string, so a missing report would surface later as a JSON parse failure or a failed `find`. I still need to check what `read_file` does in that case. If it throws, gtest reports the uncaught exception as a failure of this test, which is clearer than before. The mode must also stay byte-exact: the cache comparison compares raw contents, so `read_file` must not translate line endings. Since `read_text` opened files in binary mode, I'll confirm `read_file` matches that.

The same cleanup is due in the review-page tests. Both the unit test at window size 1200,1340 and the end-to-end test at 1200,900 build a "page.png" path in their scratch directory, run Chromium with `--screenshot` and `--window-size`, decode with `cv::imread`, and sum the channel standard deviations from `cv::meanStdDev` against 30.0. I'll move this into the qltest support code as one screenshot call. It returns the run together with the decoded picture, or nothing when Chromium can't be launched, and leaves the picture empty when the run fails. A separate spread helper sums the deviations. The callers then assert that a result came back, that the picture is not empty (printing the run's stderr), and that the spread exceeds 30.0. One small shift: a non-zero Chromium exit used to fail its own assertion, and now it shows up as an empty picture with stderr attached.

No new test is needed. Every existing assertion must keep passing with the same thresholds and expectations: the thorough cache differs from the default one, the reused thorough search gives an identical report, and the review screenshots are non-blank. That is what shows the shared helpers behave exactly like the removed copies.